The C++ sources and tests do not follow the brace and line-wrapping style we want. Function bodies open with the brace on its own line, one-line helpers such as `hex` or `SendProbe` take four lines each, and some test table rows are split across lines even though they would fit on one. I want the radio tests, the simulator tests and the matching library code reformatted to one consistent style: opening braces on the same line, short functions on a single line, and wrapping only where a line is really too long. Behaviour must not change. This is meant to make the code easier to read and to keep future reviews free of formatting noise.

Right now every free function and test slot in the radio test file, such as `TstRadio::shouldPutBlocksOnWireExactly`, `readUntil` and `allByteValues`, puts its opening brace on its own line after the signature. Trivial helpers like `hex`, which only returns `QByteArray::fromHex(text)`, therefore take four lines. The library files that go with these tests have the same layout, including `probeBlock`, `statusBlock`, `SendProbe`, `SendStatusMain`, `orderPortTable` and `PortTable::deviceFor`. A few `QTest::newRow` calls in `shouldOrderPortTable_data` are also broken before the first `<<` even though they fit within a wider column limit. The result is a style that doesn't match what we want and makes these files longer than they need to be.

The cause is the formatting convention, not any logic. The fix is to attach opening braces to the signature, collapse single-statement functions onto one line where they fit, and rewrap stream chains against the wider limit. The formatter settings probably need updating too, so that later edits keep this style. That still needs a look.

I'm doing this as one whitespace-only pass across all affected files rather than fixing files by hand as they are touched. Piecemeal fixes would leave the code mixed for a long time and would add formatting noise to unrelated behavioural changes. Keeping this change purely about layout means a reviewer can check it with a whitespace-insensitive comparison and see that no token moves. I'm not using this chance to rename anything or tidy logic. Those are separate changes.

Some cases need care. A function collapses only when the whole thing fits on one line. `filterSelectBlock` keeps a multi-line body because it has a comment and a wrapped return. `SendFilterSelect` and `isRadioReply` keep their bodies on their own lines with only the brace moved. In `shouldOrderPortTable_data`, the "natural order within USB" and "placeholders dropped" rows fit once the first `<<` goes after `newRow(...)`, with the continuation aligned under it. The "USB and ACM before the rest" and "natural order in the rest" rows are still too long and stay broken as before. The `START_PTY_SERVER` macro with its aligned backslash continuations, the lambdas passed to `withRadio`, and all comments, including the column-meaning notes on `addColumn` calls, stay as they are.

Other files change the same way. The simulator test file gets the one-line `hex` and attached braces on `TstSim` slots. The command-block builders get one-line `probeBlock`, `statusBlock`, `SendProbe`, `SendStatusMain` and `SendStatusSub`. The port-table code gets attached braces on `naturalLess`, `orderPortTable`, `deviceFor`, `fromSystem` and `identity`. Inside `fromSystem`, the `#if defined(Q_OS_WIN)` block keeps its preprocessor lines untouched.

No new test is needed, because nothing observable should change. The existing suites should build and pass unchanged: the exact wire bytes in `shouldPutBlocksOnWireExactly`, the clock checks in `shouldWaitFromMarkOnManualClock`, port ordering and mapping, and the pty-backed exchanges, which skip when no pseudo-terminal is available. The main check is that the diff is whitespace-only apart from line joins. If we run a format check in our build, it should pass cleanly on these files afterwards.